The host session's command console has no way to exercise group chat through the loaded module. Group management, group lists, properties and P2P all have console commands, but group chat does not. I want group chat commands added to the console, listed in help, and working while a module is loaded, so it can be tested interactively like the other areas.

HostSession holds one command helper per feature area: groupManage_, groupLists_, properties_ and p2p_. Each one attaches in start(), detaches in quit() and in the destructor, and prints its own help; all but p2p_ answer a static Handles(name) check in run(). There is no such helper for group chat, so those commands fall through and probably end as an error. I will add a GroupChatCommands member, built with out_ like groupLists_, and use the same lifecycle. It only needs the module in attach, not the sink. I considered putting the handling inline in HostSession, but a separate helper keeps the dispatcher thin and matches the existing pattern.

The member sits after properties_, and the dispatch check in run() comes before p2p_.run and the too-many-arguments guard. That order matters, because otherwise longer group chat commands would be rejected before they reach the helper. Detach has to be called on both teardown paths so nothing holds a stale module pointer after quit. A test should check that a group chat command reaches the helper, that help lists it, and that the commands behave sanely after quit.